The channel-transfer test sets a global message-box handler in `init()` and clears it in `cleanup()`. This is the old hook mechanism, which the test helpers are moving away from now that prompts go through a prompts object. The test should get its "answer every box with OK" behaviour the same way the other widget tests do, so that state is scoped and restored automatically.

Right now `TestChannelTransfer::init()` calls `SetBoxHandler` with a lambda that returns `QMessageBox::Ok` for every box, and `cleanup()` resets it with an empty handler. Other tests (the form-view test, `BoxLog`, `Boxes`) are switching to an RAII holder that installs itself where the test prompts look and puts the previous one back when destroyed. Keeping the free-function hook here would leave this file as the odd one out. It would also depend on a setter that is probably going away.

I'll add a `test::AnsweringPrompts` member, with a comment saying every box is answered OK, and drop both handler calls. A member lives as long as the test object, not per test function. That is fine because the answer is constant and carries no per-test state to reset. I declare it before `m_doc` so it is constructed first and destroyed last, outliving the document and the radio. It still needs a look that `AnsweringPrompts` answers OK by default when no `onBox` is set. The transfer tests should still pass without any box blocking.